Laying out a skin measures the images it may never draw, and every measurement re-reads the image file's header from disk, even when nothing has changed. Repeated layouts should not keep re-reading the same files. A file that changes on disk should still be measured afresh.

Today `SkinLibrary::size` looks in `m_cache` first. When the image has not been decoded yet, it calls `SkinImage::headerSize(path)` on every call, so each layout pass opens and parses the header again. The fix is a second hash, `m_headerSizes`, keyed by path and storing the header size together with the file's `FileStamp` from `stampOf(path)`. On a lookup, the stored value is used only if the stamp still matches; otherwise the header is read again and the entry replaced. I keep this apart from `m_cache` instead of putting a size-only entry there, because `m_cache` probably means "decoded" to the drawing path, and mixing the two would confuse that.

The existing validity and `kMaxDimension` checks stay on the returned header. An invalid result is cached as well, so a bad file is not reparsed until its stamp changes. `setRoot` must clear `m_headerSizes` along with `m_cache`. Tests should check three things: a second measurement of the same file does not read the header again, a change to the file's stamp makes it re-read, and a new root drops the stored sizes.